The join window only lets the user pick portrait or landscape for the whole output. A mix of documents is therefore forced into one orientation. Users want a third choice where every page keeps the orientation its own document gave it. That choice should be remembered between sessions like the other two.

The orientation group in MainWindow has two radio buttons, portraitOption and landscapeOption. setOptionSelected treats them as a pair: selecting one clears the other. JoinWindowAdapter only reads whether portrait is checked. I'll add eachDocumentOption as a third member of the window alongside the others, inside orientationGroup. setOptionSelected then has to clear both of the other options, not just one, and its comment should say so.

The adapter's Controls struct needs a reference to the new button so the join request can carry an as-each-document flag. That flag probably still needs handling further down the join path. For settings, I'd rather give the new option its own key, Option3, than re-encode Option1 and Option2. That keeps what earlier versions saved meaning the same thing. The layout puts the new option in the right half of the first row, so portrait shrinks to the left half. The geometry test needs new rectangles for Option1 and Option3. Restore should also pin down that only one of the three ends up selected.